Converting an MPEG transport stream that carries H.264 or HEVC video goes wrong. The carried encoder's own demuxer takes a 25 fps stream for 50 fps and skips a third of the pictures. Such files should be read through FFmpeg's demuxer instead. MPEG-2 transport streams should stay on the own demuxer, because it reads them correctly and FFmpeg's demuxer adds clicks to their MPEG audio.

The encoder adaptation now has to decide per container whether to switch to FFmpeg's demuxer. For transport streams it needs to know whether the program map lists H.264 or HEVC video. TransportScan already walks each program map entry: it reads the stream type and the descriptor length, then records a Kind for the PID. That Kind is only video or audio, so it cannot tell MPEG-2 video from H.264 or HEVC. I keep the Kind mapping as it is and add a boolean that becomes true once any entry has stream type 0x1B (H.264) or 0x24 (HEVC). I prefer this to a finer Kind enum, because that would touch every use of Lists and TimedStreams for one fact the adaptation needs.

ReadMpegTransportStreamFacts copies the flag into InputFacts.avcVideo, next to streamsKnown. The new field defaults to false, so a stream whose program map is never seen stays on the own demuxer. M2TS goes through the same scan, so it is covered too. The encoder adaptation then checks avcVideo for the transport stream case. The probe test should expect the flag true for a libx264 mpegts file and false for an mpeg2video one.